There are two ways to delete list entries by number. One takes the lists as this instance last read and showed them, and it refuses to delete anything when those lists have changed in the file since then. The other takes bare numbers and does not check. Any caller of the unchecked one can delete an entry the user never saw at that number. I want a single deletion routine that always checks against what was read, under the name callers already know.

Today the header declares two functions. `delete_list_entries(requests, c)` reads the file under its lock, runs `cut_entries` against `walk_lists(text)`, and writes once. It returns the deleted entries, or an empty vector when nothing was deleted or the write failed. `delete_entries_as_read(read, requests, c)` does the same work, but first compares each requested list with `read`. If any list was renamed, edited, removed or is new, it deletes nothing and writes nothing. It reports those lists in `changed_lists` and gives a notice for each. The subcommand already uses the checked version. The fuzz harness still calls the unchecked one, and that unchecked path is exactly the hazard. Deleting it leaves one behaviour to document and test.

I keep the name `delete_list_entries` and give it the checked signature and the `READ_DELETION` result. I could have kept `delete_entries_as_read` and simply dropped the other function. The shorter name reads better, though, and it leaves no easy unchecked variant for later code to reach for. The header comment for `READ_DELETION` becomes generic, and the function's comment absorbs the old notes: repeats are ignored, unknown numbers are skipped with a notice unless quiet, and `deleted` is empty when nothing was deleted or the file was not written. I need to update the caller in `delete_from_list_subcmd` and the fuzz harness. The harness now passes the freshly loaded `lists` and reads `.deleted.size()`. I should also search for any other callers. A test should cover two cases. When the file is unchanged since reading, the deletion happens. When a list was edited after reading, nothing is deleted, `changed_lists` holds that list, and the file stays byte-identical.